The save-path box on the send-parameters page reads the output folder and UI language from process-wide globals. It should instead show and browse the folder, and word its card notes and prompts, from the run's session state. That keeps the box consistent with the session that owns the card and pages, with no hidden global coupling.

Right now SavePathBox shows g_szSavePath in its line edit and seeds the folder chooser from it. It formats card notes with CardFile_Note using g_byUiLanguage, and asks the load-from-card question without passing a language. The surrounding page is already moving to m_session.folder and m_session.language. So the box reading globals is probably the last place where the displayed folder could drift from what the page reads and writes. I'll give the constructor a Session& ahead of the builder and card, and store it as m_session. I could reach the session through OutputCard, which now holds one, but that reference is private and that class's job is card choice. Passing the session explicitly is clearer.

A forward declaration of Session is enough in the header. The source needs the session header. WinSendParamSet has to pass m_session at construction. After browse calls m_card.choose, showFolder must reflect the new folder. That depends on choose updating session.folder, which still needs a look. A test should check that showFolder displays the session's folder, and that notes follow the session language.